The grid cell background colours (white, blue, yellow, green and orange, each with a darker shade for the current row) are hard-coded as separate hex values in several views: the waste view, the site panel and the fuel cell palette. Because the same values are copied in each place, they can drift apart, and changing the palette means editing every file. I want one shared definition of these tints that every view uses, so the colours stay the same across the application. What users see should not change.

Right now this file declares ten file-local QColor constants in its anonymous namespace, kWhite through kOrangeCurrent. Each is a literal RGB triple, for example 0xD1,0xEB,0xFF for blue and 0xB8,0xD2,0xE6 for the current-row blue. The site panel's Look keeps the same white, green, yellow and blue values in two static arrays, and the fuel CellPalette repeats white, yellow and blue inline. Nothing ties these copies together.

I'm adding a small shared views/TcCellTint helper. It has a Tint enum (White, Blue, Yellow, Green, Orange) and a Color(tint, current) function, plus a Look(tint, current) that builds a CellLook. In this file I keep the existing kWhite…kOrangeCurrent names and only initialise them from TcCellTint::Color. That way none of the code that uses those constants has to change. I could have replaced every use with direct calls, but keeping the names keeps this edit small. Orange is used only here today, but it still goes into the shared enum so the palette is complete in one place.

One thing to watch: these are namespace-scope globals initialised by a function call at static-init time. Color must not depend on other non-local statics in another translation unit. It should just build a QColor from literals, probably with a switch, to avoid static initialization order problems. The values must match the old triples exactly, for both the normal and the current shade. The site panel maps its own Tint order (White, Green, Yellow, Blue) through a lookup array, so that order must be kept. A test should check that Color returns each old RGB value for every tint, with current both false and true, and that Look sets the foreground to black.